A secure wipe overwrites a file in place under its own name, and only afterwards renames it to a random name and removes it. If the process is killed or the wipe fails partway through, the user is left with a file that carries its original name but whose contents are already destroyed. Nothing records the wipe, so it can neither be picked up again nor cleaned up later. The wiped content should never appear under the file's real name, and an interrupted wipe should leave a trace that can be found. Callers also need a specific result code explaining why a wipe failed, not just true or false.

Right now HVOpenWipeTarget returns a bool plus a text reason. HVRemoveWipedFile truncates the overwritten file, renames it to a random name of the same length using an HVFastRandom passed in by the caller, syncs the folder and removes it. The renaming only happens at the end, after the passes. So from the first overwrite until that rename, the original name points to damaged content. If the rename fails, the name stays the same, as the RenameToRandom comment in the source file admits. Nothing persistent tells a later run that a wipe was in progress.

I'll move the rename to the start. A new HVSetAside first records the wipe durably in the data folder, then renames the opened file to ".hvwipe-<token>" with no-replace semantics. It checks that the new name still points to the opened inode and syncs the folder. HVPutBack lets a failed wipe give the name back, again without replacing anything, and reports false if the name has been taken since. HVRemoveWipedFile then works on the aside name. It truncates, checks that the name still holds the file, unlinks and syncs. It no longer needs the rng. I'm not keeping the random-name-at-end approach because its whole weakness is the window before the rename.

For results I'm switching to EHvncResult ints. HVWipeResultOfErrno maps errno values, and OpenOwnReadOnly will return HVNC_CHANGED or the mapped errno. The manager's Fail now takes a result code. The record helpers from HVPendingRecords and HVTempNames still need checking to confirm they match. Tests should cover these cases:
- A wipe killed after set-aside leaves only the .hvwipe name plus a record.
- Put-back refuses when the original name has been re-created.
- Removal refuses when the aside name has been swapped for another file.
- Errno values like EACCES map to the expected codes.